The parser's duplicate-rule check and check_rule_dupe each carry their own copy of the rule-equality test, so the two could drift apart. Both should use one shared comparison, with the parser's duplicate error text and reported line number staying as they are.

Today the parser calls its own find_dupe. It walks rule_table up to run.accepted and matches on flags, kind and a memcmp of arg. check_rule_dupe repeats the same loop, clamped to RULE_MAX, and returns the stored line_no, or 0 when nothing matches. I want a single helper that returns the index of the match, or -1 when there is none. check_rule_dupe then becomes a thin wrapper that turns that index into line_no or 0. I don't have the parser call check_rule_dupe directly, because it needs the index: it reports run.rule_lines[dupe], not the record's line_no. A 0 from check_rule_dupe also can't be told apart from a match without extra reasoning. The helper clamps count to RULE_MAX, which should not matter for run.accepted.

In this file I drop find_dupe, add the helper's declaration to the header, and leave the error message unchanged. Tests should pin the behaviour that must not move. A real duplicate is still refused with the earlier rule's line. Rules that differ only in letter case, in action, or in one rectangle corner are all still accepted.